The casting test still pulls in the old browser fakes header even though the in-memory port fakes now cover what it needs. Its table-driven case struct also leaves members uninitialised, which invites warnings and undefined values if a row ever omits a field. Both should be tidied up.

The casting test includes browserfakes.h along with the HTTP client, output and main-queue fakes. The fakes it actually relies on probably live in memoryports.h now, so I switch the include to that header and keep the others. I still need to check that every fake the test constructs resolves from the new header and that nothing else in the test needs the old one.

In ThePhaseFollowsWhatTheOutputReportsAndWhatWasAsked, the local Case struct has a raw name pointer, an OutputTransport and two bools with no initialisers. Only the optional expected phase gets a well-defined empty value. Aggregate rows that skip trailing fields would be value-initialised anyway, but default-constructing a Case would leave those members indeterminate, and some compilers and linters warn about that. Adding default member initialisers (empty string, value-initialised transport, false for both flags) keeps aggregate initialisation working for the existing rows and changes no expectations. The test's assertions stay as they are.